The export tests depend on the application delegate's internals. They read and drive dozens of public widget pointers on it: sliders, labels, line edits, the save action, the progress dialog. They also use its settings pointer, the probed source and a few of its slots. That ties every test to one large class that is being broken into smaller parts. The tests should keep checking exactly the same behaviour: sizes, trimming, poster frames, the save panel and the alerts. They should reach the UI the way a user sees it and use only the narrow parts the delegate still exposes.

Today the export tests treat the delegate as a bag of public fields. They set delegate.outputResolutionSlider and read delegate.keptPartLBL. They emit editingFinished on delegate.trimEndEdit, write settings through delegate.userDefaults->, and read the probe through delegate.globalFP. They call slots such as saveVideoBTNClicked, setKeptPart, isPartKept and posterPreview directly. The delegate's constructor currently copies every pointer out of the generated UI into those members. Once it is split into parts for opening, kept-part controls, output controls and save handling, those members no longer exist, so the tests have to change with it.

For widgets, I look them up by object name from the delegate's window with a small typed helper, child<T>(delegate, "name"). It is probably shared with the other test files that move the same way. The names used, such as outputResolutionSlider, trimEndEdit, posterTimeLBL and saveToolBarBTN, come from the Designer forms, so the lookup matches what the UI really contains. I still need to check that the helper fails loudly on a missing or mistyped name rather than handing back null and crashing later. I also need to check that progressWindow, a dialog created in code rather than in the form, gets that object name and the window as its parent. Otherwise findChild cannot reach it.

For things that are not widgets, I go through narrow accessors instead of fields. delegate.window() replaces the window member, and delegate.userDefaults() now returns a reference, so setValue is called on it directly. The probe becomes delegate.opening().source().probe. For the file size check, targetSizeBytes now takes *delegate.opening().source().probe->fileSize. The refused-part check becomes delegate.keptPart().setPart(30, 20), and isPartKept moves to the same object. The poster preview idle wait goes through delegate.outputControls().posterPreview(). exportRequest stays on the delegate, so those assertions do not change.

Opening the save panel changes in kind, not only in name. Instead of calling saveVideoBTNClicked, the test triggers the saveToolBarBTN QAction. This is closer to what a user does and also covers the action's connection to the save flow, which a direct slot call skipped. It happens twice in saveDialog: the first open, and the "Agreeing to replace" case. After each trigger, the test still expects the window-modal OutputFolderDialog as a child of the window.

Edge cases are mostly about order and focus. In keptPart, the Set Start key test still shows the window, activates it, and gives focus to posterImageSlider before sending Key_I. With the lookup, the key goes to the same widget the focus was put on. Looking up trimEndEdit several times in a row is slightly redundant, but it keeps every step self-contained, and lookups by name are cheap. Resetting settings to QVariant() once a test is done with them stays, so later tests start clean.

What the tests must pin down is unchanged. That covers the exact label texts for the kept part and poster time, and the trim slider value 3333 after setting the start. It also covers the size label following the part, the request's start, end and poster seconds, and the evenLoudness switch. Finally it covers the exported file's size bound, the fast-start atom order, and a reopened file keeping the whole video. If any of these shifts after the refactor, that is a behaviour change in the split, not in the tests.